The sample install writes sound data as placeholder files: the index holds a single absent record and the data file holds one byte. Code that reads sounds therefore has nothing real to load from a freshly generated install. The sample install should ship actual sound entries in soundidx.mul and sound.mul so sound loading can be exercised end to end.

Right now writeDataFiles builds indexed writers for statics, gump art and art, and fills every later subsystem from one shared placeholder. That placeholder reserves a single record so the file is never empty, because an empty file cannot be mapped. soundidx.mul gets the placeholder index and sound.mul gets oneByte. Sounds are still treated as a subsystem that has no data.

I'll follow the pattern art and gumps already use: a drawSounds function returns a formats::IndexedFileWriter, and its index bytes and data bytes go to the two sound entries. It lives in a separate audio module alongside song writing, which writeSampleInstall calls after the data files. The anim, texmap and skills entries keep the placeholder. drawSounds must produce a non-empty data file, or mapping will fail the same way an empty file does. A test should load the generated sound index, check that its entries point to valid offsets and lengths within sound.mul, and check that a sample decodes.